A peer can keep sending P-DATA-TF fragments and never set the last-fragment flag. The incoming side then keeps gathering the message with no end, so memory grows without limit. A message gathered from too many fragments should be refused once it grows past a sane size.

Today PDataTF already caps each incoming PDU: MaxReceiveLength defaults to kMaxAcceptedPDataLength (65536), and an oversized PDU is refused before anything is allocated. That cap covers one fragment only. The gathered message in VRBuffer can grow across any number of well-sized fragments until LastFragment is set. We only ever receive responses, meaning command sets and query identifiers, so a very large message has no legitimate use here. I will add a per-message ceiling, kMaxReceivedMessageLength at 256 MiB, and expose it as a member, MaxMessageLength, placed beside MaxReceiveLength so a caller or a test can lower it.

I prefer a member over a hard-coded check because MaxReceiveLength sets the pattern already. The read loop that appends fragments still needs a look. It should compare the running total plus the next fragment against MaxMessageLength before appending, log one ERROR line and fail. A test should set a small MaxMessageLength, feed fragments that never set the last flag, and check that the read is refused. It should also show that a message at exactly the limit is still accepted.